In the ResizeReport test, one string literal for a picture record with an escaped, non-ASCII-looking source path runs well past the line length the formatter or linter enforces. That line should be wrapped to fit, and the test input and behaviour must stay exactly the same.

The test ReadsTheCompanionsReportAndIgnoresWhatIsNotIt feeds the reader a multi-line report made of adjacent C++ string literals. One of them is much longer than the others: the failed picture record whose source contains an escaped backslash sequence and an escaped newline, with reason disk-full. It probably trips the project's line-length check. The neighbouring lines are also long, but I'm leaving them alone because this is the one at issue.

I'll break it into two adjacent literals, splitting right after "/p/". The compiler joins adjacent literals, so the bytes reaching the parser don't change. The split must not fall inside an escape such as the doubled backslashes or the \n. Splitting before "caf" keeps every escape whole in the second piece. No assertions change. The existing expectations on this record still pin down that the source path and the disk-full reason are read unchanged.